The JSON side of the server's disc browser still returns every disc and every submission at once. It prints drive texts, UDIs and remarks at whatever length they were stored, and gives speeds as raw strings. It has no way to fetch a single submission in full. The HTML pages are moving to paged lists with cut texts and a page per submission, and the JSON output should offer the same. That means paging counts, texts cut in listings with a flag when remarks were cut, speeds as numbers, timestamps with seconds, and one submission available whole with an id to find it by.

Today DiscListJson takes only the vector of discs and emits a single "discs" array. Each disc carries udi, disc_type, manufacturer_id, media_type_id, submissions and the ratings counts, with every text passed through Text at full length. DiscJson does the same for one disc's submissions. Each entry has received (from a file-local IsoTime that yields "YYYY-MM-DDTHH:MMZ"), the drive texts, the rating, both remarks, and the two speed lists, with the speed lists turned into text arrays by Texts. There is no total, no page, no submission id, and no way to ask for one submission. MediaStore is gaining paged Discs and DiscSubmissions with a total out-parameter and a Submission(id) lookup, and the HTML side gains paged DiscListPage/DiscPage plus SubmissionPage. The JSON functions need to match those.

Both listing functions get page and total parameters. A negative total falls back to the vector's size, as the HTML declarations document. The output gains "total", "page" and "pages", with pages computed by PageCount(total) so it agrees with whatever the HTML uses. Disc entries also get "newest" via IsoTime(disc.newest). In listings every text goes through a new CutText helper that keeps at most ShownTextBytes, the same limit the disc page uses. The cut is a byte substr on the Windows-1252 input before DisplayText runs. That is safe here because the input is single-byte.

I'm pulling the per-submission object into a Submission(view, whole) helper so the listing and the new SubmissionJson share one shape. Only the remarks depend on whole. The drive vendor, product and firmware stay cut even in the whole view, since they are short fields anyway, and that keeps the helper simple. "remarks_cut" is true only when not whole and either remark exceeds ShownTextBytes. The check is strictly greater-than, so a remark of exactly that length is not flagged. Each entry gains "id" so a client can go from the list to the single submission. SubmissionJson adds the full "udi", because a lone submission otherwise loses its disc.

Speeds become numbers. Drives report things like "2.4" or "8x", plus a NOT_SUPPORTED sentinel. Speed strips one trailing x or X, then uses std::from_chars for double. It returns null when the text is empty, the parse fails, there is leftover text, or the value isn't finite. Using from_chars instead of strtod avoids locale dependence and partial-parse acceptance. An input of just "x" becomes empty after stripping and yields null. I'll need to check that the toolchain's from_chars supports floating point.

IsoTime moves out of the anonymous namespace, probably so the HTML side can share it, and it gains seconds. It still reuses UtcTimeText for date and minutes, and adds ":SS" from the remainder within the day: unixSeconds minus DayOf(...)*86400. If DayOf floors for negative times, second stays in 0..86399 and %02lld is fine. I should confirm DayOf floors rather than truncates.

Tests should pin down the following. Speed maps "2.4" to 2.4, "8x" to 8, and sentinel, empty, "x", "1.5y" and "inf" to null. A remark of ShownTextBytes+1 sets remarks_cut and is cut, while one of exactly ShownTextBytes does not. SubmissionJson keeps long remarks whole and includes udi. total, page and pages come out right, including the negative-total fallback. IsoTime of a known second gives "…T03:25:07Z".